Each control's Qt peer class is private to that control's own source file, so no other part of the Qt backend can reach a group box's widget or reapply its caption. Move the peers somewhere the backend can share them, without changing behaviour.

Today GroupBoxPeer is declared in an anonymous namespace in group_box's source file. It wraps a QGroupBox, turns off tab focus, marks itself as holding controls, and keeps the caption. SetCaption stores the text and then escapes mnemonics into setTitle if the box still exists. Since the peer is file-local, other backend code cannot name it or reuse that caption logic. The same is true of the push button, static text, image well and edit field peers.

I am moving GroupBoxPeer into fw::detail, declared in framework/qt/group_box_peer.h and defined in its own source file. The title update becomes an ApplyCaption member, so anything holding the peer can reapply the caption the same way. The local P() helper stays, with a using-declaration, so the accessors keep their shape. The null-box guard moves into ApplyCaption unchanged. A test should check that a caption with mnemonic characters still shows escaped in the title, and that SetCaption still works when there is no box.